The curve charts in the curves windows are hard to use without sight and hard to see on a dark theme. Each curve is drawn in one fixed dark colour, so on a dark palette some lines and markers nearly vanish. A screen reader hears only the chart's title and learns nothing of what the chart shows. The chart also gives no visible sign when it has the keyboard focus. What is wanted: curves that keep enough contrast on light and dark backgrounds, a spoken summary of each curve's value at the marker, and a visible focus frame.

Today `lookOf` gives each curve kind a single `QColor`, such as 0x1f5fbf blue or 0x707070 grey, and `penOf` builds the pen from that colour alone. The markers are filled with the same colour. `paintCurveChart` fills the plot with the palette's Base colour but never looks at it when choosing curve colours. Those colours were picked for a white background, so on a dark Base they fall well short of the 3:1 non-text contrast that WCAG 1.4.11 asks for. The purple and blue fare worst.

I want each curve colour in two shades. The dark one is for light backgrounds and the light one for dark backgrounds, and each is checked against white, #f0f0f0 and dark greys up to #353535. I could test the palette for "dark mode" with a cutoff on lightness, but a cutoff hides the reason for the choice. Computing the WCAG relative luminance and the contrast ratio for both shades against the actual Base colour, and keeping the higher one, states the rule directly. It also copes with any custom palette. So `penOf` takes the background, and the marker brush goes through the same choice. The fallback look, which used plain black, now uses grey so it also follows the background.

For screen readers, the curves window currently sets only an accessible name from the chart title, in `refresh`. I'll move that into `CurvePlot::setChart` so the widget stays consistent with whatever it shows. I'll add a description built by a free function, `describeCurveChart`, kept out of the widget so a test can call it without painting. It reads the chart title, the horizontal axis title and the marker position. Then it lists each curve by its legend name with its value at the marker, joined by semicolons. The legend names are translated in the "CurvePlot" context so they match what a sighted user reads. When a curve has no marker, I say "not defined" instead of leaving it out, so the listener knows the curve exists. Values are rounded to hundredths and printed without group separators, because a screen reader reading "38,647.56" digit group by group is noisy. If rounding overflows to a non-finite number, I fall back to the raw value. The translatable templates get translator comments with an example.

The widget should announce itself as a chart and take focus, which I expect the shared accessibility helper to handle (`exposeAsChart`). That helper probably sets the role and a focus policy, but I still need to check. Once it can hold focus, it must show that it does. In `paintEvent`, after the chart is painted, I draw a frame in the Highlight colour, 2 px scaled by the zoom factor, inset by half its width so it is not clipped. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears at once.

Elsewhere, the curves window drops its own `setAccessibleName` calls, and the header documents the new function and the focus behaviour. The escape-to-close and status-line notification changes travel with this work but belong to other files.

Tests should pin down several things. The description's exact text for a known chart, including a curve without a marker, and the rounding. That the accessible name equals the chart title after `setChart`. That on a dark palette the chosen shade meets 3:1 against Base, which the existing dark-palette contrast test can likely cover. That the plot appears in the role-and-name check for interactive elements. And that it is reachable by keyboard.